The walkthrough test that takes screenshots of every window captures only whole windows. Now that the board chart paints itself, there is no close-up picture of it to look at. I want the chart captured on its own while the stream runs, and again after switching to the night theme. That way a reviewer can check its traces and colours without hunting for them in a full-window shot.

Today walkThroughEveryWindow grabs the main window as "tab_monitor_running" once the tacho moves and the chart holds more than 20 points. After the options combo is set to index 7, it grabs the window behind the dialog as "options_behind_night". The chart is now a plain QWidget with its own paintEvent and no longer a QChartView. Its traces, grid, scales and labels are our own drawing code, so they deserve their own close-up pictures. Full-window shots show the chart too small to judge.

I'll reuse the existing grab helper on *panel->plot. One call goes right after the running shot, where the point-count wait guarantees something is drawn. A second goes right after the night-theme window grab, so it shows the theme just applied. No new waits are needed. A grab renders the widget's paint directly, so the picture should reflect what the chart holds at that moment. The checks that count here are the existing waits that come before each grab.